For "3 if 5" over 20 numbers, the generator stays around 37 boards in ten seconds. Two 17-board "3 if 3" wheels, one over each half of 10 numbers, would keep the guarantee with 34 boards. The generator should find such 34-board wheels reliably and quickly.

Today the run goes through a plain survey and the turned-wheel surveys, each getting a tenth of the run. The rest then searches plainly from the smallest start. None of these starts uses a simple fact: when t < m and ceil(m/2) >= t, any m drawn put at least t in one half of the numbers. So a wheel keeping "t if ceil(m/2)" on each half keeps the whole guarantee. That structure is far from where a plain descent wanders, so it is better added as another start than hoped for from tuning.

I will add a halves survey after the turned surveys, again with a tenth of the run. It generates each half with its own settings, splitting its stretch in two. It returns nothing unless both halves come out complete. If its start is smaller, it becomes bestStart, so the general names turnDescent and fromTurn become startDescent and fromStart. Each half must have at least kBoardSize numbers. The test should pin down 34 boards for two seeds within 50,000 of 100,000 moves, which matches the halves survey sitting in the fifth tenth.